Deleting a registry key must not touch a sibling key whose name only begins with the same text. Today the key test checks only that the deleted key and its subkeys are gone and that an unrelated sibling survives. It should also show that deleting "Two" leaves "Twofold" in place, so prefix matching cannot quietly wipe keys that merely share a name prefix.

The test creates keys under software\talmaran, deletes "Software\Talmaran\TWO", and checks that the deep subkey is gone and that "one" is still there. "one" shares no prefix with "two", so a delete that removes every key whose path starts with the deleted path would still pass. That bug is easy to introduce if keys live in a flat map keyed by lowercased path. I want a sibling "Twofold", created with different casing before the delete, and a check that it still exists afterwards. That pins down that matching is case-insensitive but stops at a path separator.

I create it with OpenKey(..., true) under ASSERT_TRUE, so a failed setup stops the test instead of producing a misleading result. It is worth checking whether DeleteKey compares components or raw string prefixes. If it uses raw prefixes, the new expectation will fail, and the deletion code needs to require a backslash, or the end of the name, after the matched prefix.